The parameterized test for appending to the run log is harder to read than it should be. Every row of its case table carries a true/false flag saying whether a log already exists, but only one row, the one that starts with no log at all, ever sets it to false. The flag and the conditional write it drives clutter both the table and the test body. I want this table to describe only appends to an existing log: each row should give a name, the prior contents and the expected result. Whether the missing-log start stays covered somewhere else still needs checking.

Right now each AppendCase has a name, an `existing` flag, the log's prior contents and an expected result. An empty expected result means the longest whole-line tail of `before + kAdded`. The test body writes `SDMMC/qzpupdate.log` only when `existing` is set. Then it calls `app::AppendToLog` with `kRunLogPath`, `kAdded` and `kRunLogLimit`, and compares the log it reads back. Of the seven rows, only "NoLogYet" sets the flag to false, and it also carries an empty `before`. So the flag has one purpose: to stop a file from being written for that single row.

I plan to drop the flag and the "NoLogYet" row together, and to write the log unconditionally in every case. I considered keeping the row and just writing an empty file for it. That would quietly change what the row tests, because an empty log file is a different starting state from no file at all, and the name would then be wrong. I also considered keeping the flag. But a field that only one row uses makes every other row harder to read, especially now that the long `Line(65536 - kAdded.size())` rows need their own wrapping. This fits the wider tidying in the related tests, where repeated lambdas become a named helper such as `FullOverV1` and a thin wrapper over `FlashTree` is dropped.

The risk is losing coverage of the first run, when `AppendToLog` has to create the log. Before I finish, I need to check whether another test already pins that down. If none does, it should get its own plain test rather than a special case in this table. The six remaining rows keep their contents and expectations as they are. They cover a short prior log, an unfinished line that gets a line ending before `kAdded`, a log that is exactly full, one byte over (which drops the first line), and large logs that keep only their tail.

After the change, the suite should still check that every remaining case produces the whole-line tail within the limit. It should also still check that the name printer gives the same test names for those six rows.